A LIKE pattern whose fixed middle part has a long run of "?" between other characters is slow to match. The cost of each text character grows with the length of the run, so a pattern such as a few letters, some thousands of "?", then more letters can make a search over a large column crawl, even though most of the pattern matches anything. Such patterns should search about as fast as the same pattern without the long run. They must give exactly the same answers as before, including where the match starts, together with "#", "[..]", literals and digits.

Today findCore runs Shift-And over the segment's core with one bit per token. For each character it builds accepts from anyMask, digitMask, the literal masks or literal places, and the set classes, shifts the state, and checks the bit of the last token. Each "?" takes a bit, and anyMask sets that bit on every character. A run of N "?" therefore costs N/64 words on every character once a partial match reaches it, and `live` only keeps the cost down while matches die early. A run of thousands of "?" is all busywork: those bits carry a match forward one place per character and never test anything.

The first fix the code suggests is cutting the segment at a long run and searching its parts on their own. That changes how the core is found and would need backtracking between the parts, so I don't want it. I keep a single Shift-And and separate places from tokens instead. In the constructor, a run of at least longRun (256) "?" takes no place. It becomes a Delay that records the place right after the run and the run's length. Every other token gets the next place, and segment.places counts them. The masks are sized by places, bits are set at placeOf[t], and a set class keeps its token index segment.first + t while its places list holds k. I still need to check that the literal masks and literalPlaces use k and not t, since they must now index places.

A delay is a ring of run + 1 bytes. At step s I read the slot step % (run + 1), which was written run + 1 steps earlier. That tells me whether the place before the run matched on the character run + 1 back. If it did, the run's "?" covered the characters in between, and the place after the run may start now. So after the shift I overwrite that place's bit with arrives & accepts. The plain shift would have fed it from the place before, which is wrong. Then I write the new value of the place before into the same slot. Each line's pending count of ones lets me skip the read when the line is empty. The cost per character no longer depends on the run's length. The start returned is still i + 1 - segment.size, because each token still takes exactly one character.

There are edge cases. The core neither starts nor ends with "?", so place - 1 and place are real places. A delay can deliver a match into words past `live`, so an arrival has to widen span before accepts is built, and the delays are visited in place order. `busy` keeps delays with ones still in their lines visited after the state before them has died, and the loop stops at the first quiet delay whose place before lies beyond span. Delays I don't visit have empty lines, so skipping their writes leaves them correct. Several delays in one core must each get their own line and count.

While I'm here I'll build accepts by assigning instead of copying and then OR-ing. I look the literal mask up first and consult literalPlaces only when there is no mask. That saves a pass over the words, and the result is the same.

Tests should compare against a plain reference on random patterns mixing "#", "[..]", case-folded literals and digits around runs of "?". The runs should straddle 64-bit words, and there should be some at and just below longRun, with 255, 256 and 257 the ones that matter. Cores should also hold more than one long run, and some should have a run right after a set or a digit. Some texts should be built to fit the pattern and others should be random, so both the match position and the no-match answers are pinned. A reference by table, rather than the recursive one, keeps parts a few hundred characters long affordable.